When a node handler is bound and the host cannot supply the time, frame or texture services the node needs, binding fails, but only after the node's callbacks (instance, render, new_time, evaluate, custom_preview) have already been written into the handler. The host can then be left holding a handler whose callbacks reach for a service that was never acquired. Draw-service nodes already avoid this. All extra services should behave the same way: if any required service is unavailable, binding fails before any callback is installed.

In bind_handler, the draw service is acquired up front, right after acquire_node_services, and binding returns QV_AFUNC_BADGLOBAL before touching the handler. The time, frame and texture cases are different. They are only resolved at the very end, after inst, rend, new_time, evaluate and custom_preview have been filled in. When acquire_scene_services or the texture acquire fails there, the caller gets an error code, but the handler is already populated. If the host ignores or mishandles the error, it may call a callback that dereferences g_host.texture or the scene services while they are unset. The fix is purely about ordering. Every acquisition must come before any write into the handler's callback tables.

I could just move the two trailing checks up next to the draw check. It is cleaner, though, to gather all the per-kind acquisition into one switch over ExtraServices, in a helper beside acquire_scene_services. Then bind_handler makes one call and returns early on a nonzero rc, in the same style as acquire_node_services. Draw and texture each acquire their own service. Time and frame delegate to acquire_scene_services, passing the kind through as before. None and needs_build acquire nothing and return QV_AFUNC_OK. An exhaustive switch without a default also lets the compiler flag a new ExtraServices value that nobody handled. The extra_query write still happens before acquisition, as it does today, so that stays unchanged. I also add a comment explaining why acquisition comes first, so nobody moves it back.

The tests should cover each of the four kinds with a host that refuses the matching service. In every case, binding must return an error and leave inst, rend, evaluate and custom_preview untouched. With all services available, the result has to stay QV_AFUNC_OK and every callback has to be installed as before. I should also check that none and needs_build still bind without asking for any extra service.